On small screens the main window's fixed minimum size of 950 x 600 is larger than the space available. On a 1366 x 768 laptop at 150 % scaling only 910 x 512 is free, so part of the window cannot be seen. The window should always fit the screen it opens on.

The MainWindow constructor calls setMinimumSize(950, 600) unconditionally. That size was picked so every tool bar button shows. A 1366 x 768 laptop at 150 % leaves 910 x 512 of available screen, so the minimum is larger than the screen in both dimensions and the window spills off the edges. I keep 950 x 600 as the preferred least size and cap it with boundedTo against the primary screen's availableSize(). boundedTo takes the smaller value in each dimension separately, so a screen that is only short or only narrow gets capped on that side alone. On that small screen the tool bars fall back to their extension arrows, which is acceptable. primaryScreen() can return null, so in that case I fall back to the plain 950 x 600.

The help window has the same problem with its resize(900, 650), so I bound it the same way. It needs the QScreen include as well. A test should check that minimumSize() fits the available screen, and that each dimension equals min(950, screen) and min(600, screen). The offscreen platform's screen is 800 x 600, which is narrower than 950, so the test exercises the capping path.